Adapter preparation, meaning finding which adapter reaches a device and checking whether an address is already taken, only works where raw Ethernet capture exists. On Windows it does not run. There is no raw capture there, and even a Windows capture library names its devices "\Device\NPF_{GUID}" while the adapter is just "{GUID}", so devices and adapters never match. The same decisions should be made on Windows using the system's own address resolution, and they should agree with what raw frames would show. The test suite should also build and pass on Windows.

Today the probing code matches a capture device to an adapter with FindByName, which is an exact comparison of the device name with adapter.name. OpenAndProbe then opens the capture using the adapter's name. That holds on Linux, where libpcap names a device after its interface. On Windows it breaks in two ways. A libpcap-style library wraps the adapter's GUID in "\Device\NPF_{...}", so no adapter is ever found for a device. And without such a library installed, there is no way to send or read a raw ARP frame at all. SendARP, however, answers exactly the question both probes ask: who holds this IPv4 address, asked from this source address.

I could give adapter preparation a separate Windows branch that calls the resolver directly. I prefer to keep FindAdapterForDevice and IsAddressInUse as they are and hide the difference behind the existing PacketCapture interface. A capture built on a resolver accepts an outgoing ARP request and turns it into a resolution from the sender's address to the target. It then hands back a synthesized ARP reply from the station that answered, and after that nothing more. The decision logic stays shared, so whatever it concludes on Linux, it concludes the same way on Windows. A small resolver interface lets tests stand in for SendARP.

This has consequences elsewhere. The device name must travel separately from the adapter: OpenAndProbe takes the device to open, and ProbeForOtherStation gets a device argument that falls back to the adapter's name when it is empty. Matching moves to a shared helper, CaptureDeviceIsAdapter. It accepts equal names, or equal "{...}" parts taken from the last "{" to the last "}". The header comments need updating for that. Next's contract also widens: a negative return now means the capture failed or will deliver no more frames. The resolver capture returns one reply and then says so, instead of pretending to wait out a time-out.

There are several edge cases. SendARP needs a source address, so the resolver capture lists only adapters that have one, and it leaves out loopback. Opening an adapter without an address, or an unknown name, must fail. Send has to refuse anything that is not an ARP request, including ARP replies, and must not ask the resolver in those cases. Resolving the adapter's own address returns its own MAC. The in-use check must treat that as free, as it presumably does with real frames. For name matching, "Loopback" against "\Device\NPF_Loopback" must not match because there are no braces, and two empty names must not match either.

The tests should pin these points down. With a fake resolver holding a few stations, the capture lists only the addressed adapters under their own names. FindAdapterForDevice should pick eth3, skipping eth0 because it is not physical and eth1 because it is down, and it should ask exactly once, for the target from eth3's address. A wrong MAC must yield no adapter. IsAddressInUse should report true when another station answers, false when nobody does, and false when only the adapter itself answers. The fake clock must show no sleep at all. A separate test covers which frames Send accepts, the shape of the synthesized reply, and the -1 afterwards. A case table covers the name matching.

The test file itself needs winsock2.h instead of arpa/inet.h on Windows, and it needs map and memory for the fake resolver and the capture pointer.